Entries read from a CDDB/freedb server are stored almost as they arrive, and that causes two problems. Stray control bytes such as NUL, bell, escape, DEL, tabs and raw line feeds end up inside disc and track titles. Entries sent in UTF-8 are kept as raw UTF-8, so accented names show up garbled in a program that works in Windows-1252. Parsing should drop control bytes, turn a tab into a blank, and break lines only at the `\n` escape. A UTF-8 entry should be stored in Windows-1252 when every character exists there. Any other entry keeps its bytes unchanged.

Right now `JoinFragments` concatenates a field's fragments and turns the two-character escape backslash-n into CR LF. Every other byte is copied unchanged. A NUL, a bell, an ESC, DEL, a tab, or a lone line feed that got into the text all pass straight into `disc.Title`, `disc.Artist` and the track titles. Nothing looks at the character encoding either. A modern entry is often UTF-8, and its two- and three-byte sequences are stored as they are, so "é" turns into two Windows-1252 characters on screen.

The filtering belongs in `JoinFragments`, working on unsigned bytes. A tab becomes a space, because it usually separates words, as in "Side\tA". Anything below 0x20 and 0x7F is dropped. Everything at 0x80 and above is kept, because most of 0x80–0x9F are real printable characters in Windows-1252 and dropping them would lose the euro sign and similar characters. A raw LF is dropped like any other control byte, so the escape's CR LF is the only line break a value can hold. This also applies to DTITLE: "Art\0ist / Ti\x01tle" must come out as artist "Artist" and title "Title", which means the filtering has to happen before the slash split and trimming.

For the encoding, I want to try the conversion only after joining, never on each line. An entry may break a multi-byte character across two TTITLE lines, so converting line by line would fail on both halves. I also want the choice made once for the whole entry, over the disc title, the disc's extended data, and every track's title and extended data. If one field holds a character that Windows-1252 lacks, such as a CJK character, or holds bytes that aren't valid UTF-8, everything stays as it came. Converting field by field would give an entry where some titles are converted and others are raw UTF-8. That is worse than either consistent result. So I collect pointers to all the joined values and convert each with `platform::Utf8ToAnsiExactly`. The results are written back only if every conversion succeeds. The conversion has to come before the artist/title split, so the parsing code moves from joining at assignment time to joining everything up front.

Some edge cases need care. Plain ASCII has to pass through as valid UTF-8 and come out the same. Latin-1 text such as "caf\xE9" isn't valid UTF-8, so it must be rejected and kept, and I still need to check that `Utf8ToAnsiExactly` really refuses invalid sequences rather than substituting characters. U+0085 encoded as C2 85 is a C1 control with no exact Windows-1252 equivalent. I expect the exact converter to refuse it, so the entry keeps its bytes, and that should be pinned down. A GB18030 entry is neither UTF-8 nor Latin-1 and must be left untouched.

Filtering can also leave a title empty when it held only control bytes. The query side probably needs to treat such an entry as having no title, and that deserves a look there.

The tests should cover a table of single TTITLE0 lines: NUL, BEL/ESC/DEL, tab, raw LF, the escape, and bytes 0x80/0x9F. Each runs alongside a DTITLE with embedded controls. A second table should cover UTF-8 that fits (including "€" mapping to 0x80), one unfit character that blocks conversion for the whole entry, Latin-1, a character split over two lines, and the C1 case. Finally, I would run a few real entries from the test data, one Latin-1-looking UTF-8 disc, one libcddb sample, and one GB18030 file, with their expected stored bytes.